Every 6-D field kernel host wrapper (the H update, the E update and both dispersion E updates) copies the same five extents into its kernel arguments by hand. That duplication invites drift when fields or extents change. The copy should be written once and shared by all of them.

Right now update_h_host, update_e_host and both Update_E_Dispersion wrappers each repeat the same five lines after field_grid. Those lines narrow e.NM, e.NC, e.Nx, e.Ny and e.Nz from FieldExtents into the int members of their args struct with static_cast<int>. The args types differ per kernel, but all of them have these same member names. A plain function taking one concrete type won't fit, so I'll put a small function template next to field_grid in the shared header and give it the args by reference. Each call site then becomes one line. The dispersion files use the vx:: qualifier, so they call vx::set_field_extents. The template won't touch NS or any per-kernel fields.

Behaviour doesn't change. The same casts happen in the same order, after field_grid and before launch. I'm not adding a range check in the helper. The narrowing stays exactly as it was, and I'd expect that field_grid's limit checks are what keep it in int range, though I should confirm that. A test should confirm the kernels still produce identical outputs on a non-cubic grid with NM and NC both greater than 1, so a swapped extent would show up.